Member variables in the sample backend, and at least one core class, use a trailing-underscore style such as store_, dataset_, gateway_ and mutex_. Much of the rest of the codebase probably uses an m_ prefix for data members. Code that follows one style and then another is harder to read and review. It also invites mixed naming in new code. The backend classes, including the new-photos simulator, the cloud functions, the image store, the archive API and the cascade deleter, should follow the m_ convention. Their behaviour must not change.

Right now NewPhotosSimulator holds three references: store_, dataset_ and gateway_. In deliver it reads the subscription document from store_ and walks the area's photos using dataset_. It then appends a delivery entry through store_.update and sends the notification through gateway_.send. CloudFunctions, ImageStore, ArchiveApi and CascadeDeleting follow the same trailing-underscore pattern for their references, mutexes, caches and bookkeeping. The problem is not a bug. The naming differs from what I take to be the project convention of m_-prefixed members.

I plan a purely mechanical rename in each class. I change the declaration in the header, the constructor initializer list, and every use in the implementation, so store_ becomes m_store, mutex_ becomes m_mutex, renderMutex_ becomes m_renderMutex, and so on. I am not using this pass to restructure anything: the lock scopes, the double-checked cache lookup in ImageStore::jpeg, and the order of updates in deliver all stay as they are. Renaming only the headers, or adding accessor functions, would leave the code half converted or add indirection nobody needs. The header and source of each class therefore change together so they still compile.

The main risk is a missed use that still compiles. That can happen when a local variable or parameter shares the old name. For example, constructor parameters are named store and dataset without the underscore, so the initializers stay unambiguous. Lambdas that capture by reference, like the ones passed to m_store.update and updateAll, reach members through this, so the rename carries through. I still need to grep for any remaining trailing-underscore members elsewhere. No new test is needed: existing tests of deliver, the callable functions and image serving should pass unchanged, which shows that behaviour is the same.